Two text-drawing tests for QtCanvas, TextIsWrittenInItsBoxOnTheBrush and TextRectDrawsNothingOutsideItsClip, each set up the same 20-pixel red font on a blue brush with five identical lines. This duplication makes the tests harder to read. It also lets the two copies drift apart without anyone noticing, and the text tests depend on red-on-blue coming out the same every time. The setup should be shared, and the tests should keep checking exactly what they check today.

Both text tests build a CanvasFont with pixelSize 20 and color Red, pass it to SetFont, and then call SetBrushColor(Blue). Their assertions depend on that exact pairing. One test looks for the Red glyph pixels and the Blue background inside the text box. The other compares the union of the Blue and Red bounds against the clip rectangle, and its ASSERT_GE on TextHeight relies on the 20-pixel size. If one copy changed size or colours and the other did not, the tests would quietly stop testing the same setup.

I'll move those lines into a small free helper next to CountOf, taking the canvas by non-const reference, with a doc comment stating what it sets. I prefer a helper over a gtest fixture because every test here builds its own QtCanvas with a different size, so a fixture would not fit the surrounding style. The helper should do nothing except the font and brush setup. Text, geometry and assertions stay in each test, so the checks are identical and no new test is needed. The only thing to confirm is that both tests still pass unchanged. It is probably also worth checking whether other text tests in the file repeat the same setup and could use the helper.